The two-line element fuzz harness breaks now that the shared reader also takes OMM data. JSON or XML input makes ReadTle throw TleFileError, which escapes and shows up as a crash. The harness should treat that refusal as expected and keep fuzzing the formats this reader handles.

Right now the harness feeds each input through ReadTle twice, once for TleSource::LocalFile and once for TleSource::Download. It builds the result as a const TleLoad and never expects an exception. ReadTle now hands its text to ReadElementText. That function reads two-line text and OMM CSV, but it throws TleFileError at line 0 for JSON or XML, because those need Qt's readers and go through the catalogue loader instead. Fuzzed bytes can easily look like JSON or XML, so an uncaught exception from a valid refusal counts as a finding.

I'll declare the load outside the call and catch only TleFileError, then move on to the next source. Catching everything would hide real faults. The read error that ReadTle itself throws is also a TleFileError, but an istringstream should never go bad, so nothing real is masked. CSV input still gets through and is worth fuzzing, so it should keep exercising DescribeTleIssue (which now has the record-number path) and the propagation below.